The export benchmark's first_vs_second comparison is misleading. Today the picture from the first export is thrown away before the second runs, so both exports start from nothing, and the "after" memory figure is taken before the second export has happened. The comparison should instead show what a repeat export into the existing picture costs against a first export into a new one. The memory left over should be measured once both exports are finished.

In ExportTwice, the first view.Draw with kDrawExport fills view.image, and then view.image.Destroy() runs right away. The peak and resident memory are read next, and only after that is the second export timed. So the second Draw has to build a fresh picture just as the first did. secondMs therefore measures the same work as firstMs, and first_vs_second says little. afterMB also covers only the first export, even though the comment says it describes what stays once the caller lets go of the page's picture.

I'll move the Destroy and the afterMB reading to after the second export. The second Draw then draws into the picture the first one made. The first export pays for the picture's new pages and the second pays only for the drawing, which is the difference the ratio should show. peakMB is still read right after the first export, so it stays the first export's peak. afterMB becomes what remains after both exports and the release.

Another option would be a separate benchmark for reuse, but one that always destroys would duplicate firstMs. Changing the order is enough. I'll also update the struct comment and the first_vs_second line in the header so they say new picture against reused picture, and a reader doesn't take it for a cache or warm-up effect.